The new-password rows of the reset dialogs (fields, strength bars, confirmation, acceptance checks) sit under the password recovery code. They report refusals only through the recovery hint bubbles. The activation form needs the same rows and checks, with its own policy wording and its own way of showing a refusal. It should be able to share them without depending on recovery code.

Today NewPasswordRows::check takes the dialog widget, builds a RecoveryUi::Hint aimed at the new-password field and its hint label, and calls RecoveryUi directly. That ties the rows to the recovery UI. The TooWeak text is also fixed to the reset dialogs' wording, although the activation form's policy text differs by a blank after "numbers,". To share the rows, I am moving them to aptui and dropping the recoveryui include. check will take a wording choice and a reporter callback that gets the text and the tall flag. Passing the dialog through unchanged would keep the dependency. RecoveryUi::newPasswordReporter rebuilds the old Hint, so the reset dialogs behave as before. Only the ResetDialogs wording moves the focus on an empty password.

In this dialog I am updating the include paths, including recoveryfiles, which now lives under operations. I am also switching the check call to ResetDialogs plus the reporter. ResetPasswordWidget needs the same edit. Tests should pin down that each failure in the reset dialogs still lands on the new-password field with the same text and tall flag, and that the focus moves on an empty password.